On builds without the hardware population-count instruction, such as the SSE2 and portable builds, counting the set bits in a line mask is slow. The compiler lowers each bit count to a call to a library routine. That happens for every block in FlattenBits and for every line end when the fields before it are counted. This is the hot loop of the splitter, so those builds pay a per-call cost the wider builds avoid. The wanted outcome is that these builds count bits with inline arithmetic. Results must stay identical, and builds that do have the instruction must not get any slower.

Today the code calls std::popcount on LineMask in three places. FlattenBits uses it to size its output. The line-splitting loop uses it twice to compute ends_before: once for the first carriage return using below_first, and once for each later one using the bits below `at`. When __POPCNT__ is defined, std::popcount becomes a single instruction. Otherwise, at least on the compilers I care about, it probably becomes a call to a helper that walks a table. That call sits inside the per-block and per-line loops, so it costs far more than the counting itself.

I'll add a small inline CountBits. Under __POPCNT__ it still defers to std::popcount, so those builds generate the same code. Otherwise it uses the usual SWAR reduction. The masks ~0/3, ~0/5 and ~0/17 are derived from LineMask itself, so the code works whatever width LineMask has. The final multiply by ~0/255 gathers the byte sums into the top byte, and the shift by kLineMaskBits - 8 pulls that byte out. This only holds if kLineMaskBits equals the real bit width of LineMask and that width is a multiple of 8. It also needs the count to fit in a byte, which is true up to 255 bits. I'll check that kLineMaskBits matches the type. I'd rather not hand-roll a table or build a byte-wise loop, because the multiply form has no branches and needs no memory. I'm also not switching the target flags, since these builds exist precisely to run without POPCNT.

All three call sites switch to CountBits. The return type stays int, so the casts and additions around them don't change. I should also look elsewhere in the project for other std::popcount uses on the hot path. A test should compare CountBits against std::popcount on zero, all-ones, single bits at both ends, alternating patterns and random masks. It should also check that splitting the same input gives identical field and line output on a non-POPCNT build.